The `tables` listing prints each table name raw, followed by a tab and its row count. A name that holds a line feed, tab, backslash or other control character can break its line or pose as another entry. Every table should keep to one unambiguous line, and error messages should name tables the same way.

Right now `listTables` walks `db.tableNames()` and appends `name + "\t" + rowCount + "\n"` to the output buffer. If the definition can't be read, it fails with a message that splices the raw name in. Names come from the file itself, so one holding "\n" or "\t" splits the listing into false rows or shifts the columns. A name with escape sequences can also disturb the terminal. The shared helper `tools::appendEscapedName` is declared to escape backslash and control characters. I'll route both the listing line and the failure message through it, so the error names the table exactly as the listing would.

Backslash has to be escaped as well, or a literal "a\\n" could not be told apart from an escaped line feed. C1 controls get the \u form. Non-control characters such as a no-break space or U+2028 stay as they are. The tests should pin these exact escaped forms, including an embedded NUL, DEL, ESC and the C1 range, and check that a Japanese name passes through unchanged.